The main window and the simple window each carry their own copy of the same handler-running logic. That logic skips events while refreshing, blocks a second run while one is busy, shows errors in a warning box, then refreshes and calls the after-handler. The two copies can drift apart. I want this behaviour defined once and shared by both windows, with no change in what the user sees.

Today MainWindow::Handle returns early while refreshing_ is set, or while busy_ is set and evenWhileBusy is false. Only the outermost call clears busy_ again. It calls Collect, runs the handler inside a try that turns a std::exception into a QMessageBox::warning, then calls Refresh and afterHandler_. SimpleWindow::Handle repeats all of this through its own Run. Its one addition is that, at the end of the outermost run, it saves the text that was left while busy. Since these are the same loop, I am moving them into a shared HandlerGuard. It holds a reference to the window for the message box, a reference to refreshing_, and a Refresh callback. For the simple window it also takes an extra callback that runs when the outermost run ends.

MainWindow then passes Collect as the collect step, and it no longer needs the QMessageBox include, busy_ or afterHandler_. SimpleWindow moves its text save into SaveText1LeftWhileBusy, which calls handlerGuard_.Run. Its eventFilter, closeEvent and changeEvent ask handlerGuard_.Busy() instead of reading busy_. Both SetAfterHandler methods forward to the guard. The guard must keep the exact order of the old code. The end-of-run save has to run before busy is cleared, and Refresh has to come before the after-handler. Tests should pin down that a nested call still has to pass evenWhileBusy to get through, and that an exception shows the warning and still refreshes. They should also check that text left during a run is saved exactly once as that run ends.